When I choose to edit the configuration file and the system has no application for text files, nothing happens at all: no editor opens and no message appears. The user should instead see an error naming the file that could not be opened.

Today editSettingsFile checks settings::settingsFileOpens() and then calls pf::openWithDesktop(settings::settingsPath()), ignoring its bool result. If the desktop finds no application to hand the file to, the call fails and the user gets no feedback. I check that result and, on failure, show an error message box titled "Zarvon". It uses a new language key, MsgNoLauncher, with a French fallback, followed by "\r" and the settings path, so the user knows which file to open by hand. The existing MsgNoConfigFile branch stays as it is, because that case is a missing file, not a missing launcher.

For this to be testable, the scripted openWithDesktop has to report failure. I make it return takeStep(...) && step.yes, and give expectOpenDocument an opens parameter that defaults to true so existing tests keep passing. The dispatch test should cover both cases: a successful open with no message, then a failed open that expects the error message text including the path.